The IRP round-trip test accepts SonyDSP signals being decoded as Sony15, as if that were an ambiguity a receiver cannot avoid. It is really a decoder fault: timing error from one frame leaks into the next frame's extent. SonyDSP should decode as itself, and the test should reject SonyDSP-as-Sony15.

The round-trip test keeps a set of allowed misreads, pairs that a receiver's unknown burst excess makes truly alike. It lists {"SonyDSP", "Sony15"} as one of them, described as a frame train cut short. Tracing that case, the cause is in the decoder. When a repeated stream starts its body after an extent's gap, body.start is set to now(). That gap is not measured yet, so the next extent is timed from a nominal gap length, and each frame's error is carried forward. With enough drift across the train, only the first frames fit SonyDSP, so it decodes as Sony15.

I am changing the decoder so that while pendingAtLeast holds, body.start is -1. The start is then taken from the gap's real end once extentMark is measured. Widening the tolerance is not the fix, because it would only hide the drift. In the test, I drop the SonyDSP/Sony15 pair from the alike set and move it into the comment's list of cases that must not be confused, next to Thomson7 read as Lumagen. With that, any SonyDSP-as-Sony15 misread fails the test. The other three pairs stay allowed.